Two problems show up when the app runs in a language other than English. First, Qt's own texts (the standard dialog buttons such as Save and Cancel, and the file dialog) always appear in English, even when our own strings are translated. For Chinese, Qt's texts could also come out in Traditional script next to our Simplified catalogue. Qt's texts should use the same language and script as our catalogue. Languages we don't translate should stay fully English.

Second, starting the app again on the same data only shows a warning. It should instead bring the already-running window to the front, and warn only when that copy doesn't answer.

Today `loadTranslation` sets the locale codec and loads one catalogue, `:/qm/lumencache` plus a suffix picked from a hash of language to suffix in `catalogueName`. It installs that catalogue if it loads. Nothing loads Qt's `qtbase` catalogue, so QMessageBox buttons and the file dialog stay in English while our strings are translated. A second start on a locked data directory pops the `IDS_ALREADY_RUNNING` warning from `main` and exits with 1, even when a perfectly good window is running.

For the Qt texts I'll keep a second process-wide translator, `gQtTranslator`, alongside `gTranslator`. The Qt catalogue depends on our catalogue, not on the raw system locale. Our Chinese is Simplified, so zh_TW should get `qtbase_zh_CN`, not Traditional. Our "_pr" is taken as Brazilian here, so it maps to `qtbase_pt_BR`. Korean, which Qt translates and we don't, must load nothing and stay English. I'll turn the suffix hash into one table holding both the suffix and the Qt catalogue name, so the two can't drift apart. `catalogueName` becomes a lookup into that table that still falls back to "_en". The alternative, letting QTranslator pick from `QLocale().uiLanguages()`, would give exactly the Traditional and Korean mismatches I want to avoid.

Ordering matters. Qt searches the most recently installed translator first. Our catalogue carries the layout-direction message ("RTL" for Arabic), and qtbase has that message too, so ours must win. I'll install Qt's catalogue first and ours second. Some distributions ship no qtbase file for Greek, Swedish or Norwegian Bokmål. In that case the load fails, nothing gets installed, and those languages keep Qt's English, which is acceptable. I load from `QLibraryInfo::location(TranslationsPath)`. I'll also remove both translators before loading, so calling `loadTranslation` again, as a test does after changing the default locale, replaces the previous languages instead of stacking them. This also covers a language with no catalogue after one that had one.

For the second start, `main` keeps its data directory in a variable. The copy that gets the lock listens on a per-data-directory local channel, `IQInstanceChannel`. The channel's `showRequested` signal calls `bringToFront` on the main window. `bringToFront` clears the minimized state, marks the window active, then shows, raises and activates it. A copy that finds the lock held elsewhere calls `handOverToRunningCopy`. It returns 0 if the running copy acknowledged the request. Otherwise it shows the old warning and returns 1. Putting this in Startup lets a test drive it without a real second process. `QMessageBox` is no longer needed in `main`.

Edge cases for the channel: a socket file left behind by a crash must not stop the next holder from listening. A leftover file with nobody answering must still lead to the warning. The socket should live under the user's runtime directory with no group or other permissions. Different data directories need distinct server names. If listening fails, the holder should only log a warning; the app still runs.

Tests should cover these. One test checks that the Save button text follows the locale for de_AT, ja_JP and zh_TW (Simplified "保存"), and stays English for ko_KR and en_US. It should skip when qtbase catalogues aren't installed and restore the locale afterwards. Another starts a real second process against a minimized window and expects exit code 0, one request, and the window restored. A third covers a missing or stale socket and expects exit code 1 with the warning text.